When the two-clock carry test runs, it reports only what our listener measured: delays, levels and whether the signal held. When it fails, there is no view of what zita-n2j itself thought was going on, such as its loop error, ratio correction or how low its buffer ran. That receiver-side account should appear in the report so that a failure can be traced to its cause.

In `carry`, the receiving `MachineProcess` on machine b starts zita-n2j with only the channel count, buffer size, address and port. The run is then judged entirely by `listener.delays` and the level checks, which end in "held" or "FAILED". If the resampling loop drifts or the buffer nearly empties, the summary says nothing about why. zita-n2j can print its own state when given `--info`; the comment I'm adding describes that output as four lines a second covering periods, loop error in frames, ratio correction and the fewest frames buffered. Adding the flag and then printing `receive.log()` after the summary line puts that account next to our own numbers.

The log of a long run could be large, so I print only the head (first 1200 characters) and the tail (last 600), joined by "...". The tail offset has to be guarded for short logs; `substr(0, 1200)` already copes with any length. This probably assumes that `MachineProcess::log()` captures the process's output, which I still need to confirm. A check should confirm that the report contains both parts and that a short or empty log does not throw.